The install test has a file-level helper, holdsPidfdOf, that is used in only one place, the check that the watching helper holds a pidfd on the host process. A reader has to jump away from the test to see what the wait checks. The check should sit where it is used, so the test reads on its own and behaves exactly as before.

At present holdsPidfdOf lists the fdinfo directory of a holder process under /proc. It returns true when any of those descriptors reports a "Pid:" equal to the target. Its only caller is the eventually() wait in RegistersAndReregistersWhileItRunsAsTheService, just before the host is sent SIGKILL. A named helper in the anonymous namespace implies reuse that does not exist, and the comment right above the wait already says what it checks. So I am folding the body into the lambda passed to eventually(), with watching and host->pid() in place of the parameters. The logic stays the same. A missing or unreadable fdinfo directory still yields false and the wait retries, and zefra::testing::procNumber still compares the "Pid:" field. Moving it into a lambda also keeps the check next to the comment explaining why it matters: the helper goes on running once it holds the pidfd.

Nothing else in this file used the helper, so removing it leaves the anonymous namespace holding just the fixture. I still need to confirm that the includes for std::ranges::any_of and platform::listDirectory are used elsewhere here before dropping any. There is no new behaviour, so the existing test stays as the check and should pass unchanged.